The test that fires many stale refresh completions at once from worker threads is harder to read than it should be. It mixes a signed loop counter with an unsigned request index and needs a cast, and it derives its expected log counts by arithmetic instead of stating them. As part of trimming and tidying the test suite, this test should say plainly what it checks, with the same coverage and no conversions.

The test starts twenty refreshes, lets each one time out on the fake main queue, and then opens one more. It then completes every earlier request on a worker thread. Odd indices get a 200 body and even ones get a "cancelled" error. The counter is an int, but completeOnThread takes a std::size_t index, so the call needs a static_cast. The expectations compare the console's count of "Ignoring stale Quintrel refresh result" and of "…completion" against kRefreshes / 2. I will make kRefreshes and both loop counters std::size_t, which lets me pass i directly and drop the cast. The index matches the order the refreshes were issued in, so nothing about which request is completed changes.

For the expected counts I will write 10 for each rather than keep the division. Of indices 0 through 19, exactly ten are odd and get a result, and ten are even and get cancelled. A literal states the outcome the reader should see and does not repeat the loop's logic back at itself. The rest stays as it is: joinThreads, then runPending, then the checks that currentRefreshID still equals the open ID and that isRefreshing is still true. That is the heart of the test, that stale completions arriving together from other threads neither end nor replace the open refresh. If kRefreshes ever changes, the literals must change with it, which is an acceptable cost for a fixed scenario.